Commands that work on the archive's records cannot reach them through the archive document; today the only way to read a record is the position-showing path inside it. Those commands need to count the records, read one by position, and walk all of them in file order without touching the screen.

Today DocumentoArchivio reads the archive only inside mostraPosizione, which calls inLettura on m_percorso with a lambda around TArchivioPagine::LeggiScheda. The editor is moving its archive state out of hidden labels and into the document, so the commands that used to read the archive by lblFile have to ask the document instead. I will add three const readers to the header: contaSchede, leggiScheda and schede. Each opens the file and closes it again through inLettura and lets ErroreArchivio through to the caller. mostraPosizione then calls leggiScheda and keeps its catch, which maps the error to Esito::ErroreAccesso.

For the walk I return a PercorsoSchede callable rather than a plain list. That way a long archive is not loaded all at once, and the file is opened only when the caller runs the walk. The callable captures the path by value, so it keeps working even if the document later opens another archive. The PercorsoSchede return type is why the header now needs archiviopagine.h. Tests should check that the count matches the file, that reading by position matches mostraPosizione, that the walk visits records in file order, and that an unreadable archive throws.